Adding files to a build list freezes the whole window until every file has been read. This happens whether the paths come from a drop, from "Add files" or from "Add folders". A big folder, or one on a slow or network drive, leaves the window unresponsive, with only a busy cursor to show for it. The disk should be read away from the window so the list stays usable. The wait cursor should show over the list only while adds are still being read. Clearing the list or closing the window while an add is pending must not bring rows back afterwards.

Today all three ways of adding do their filesystem work on the UI thread, inside one BeginAddItems/EndAddItems batch. OnDroppedPaths calls AddDroppedPath for each path, which asks wxDirExists and hands the path to OnDropPath as a folder or a file. OnAddFiles calls store_.AddFileItem for each chosen path. OnAddFolders checks wxDirExists and then calls AddFolderFiles. Each of them optionally holds a wxBusyCursor for the duration. Stat-ing and listing directories therefore blocks event handling for as long as the disk takes. The busy cursor is the only feedback, and it is process-wide.

My plan is to gather each request into a list of paths, each tagged with how it was given: dropped, chosen as a file, or chosen as a folder. The reading then happens off the window thread, and only the finished FileListItem records come back to the UI. The view already has uiCalls_ for the PDF worker's facts, and its caller can post work to the window. I will build the adds reader on that caller, so results ride the same channel that uiCalls_.Close() shuts in the destructor. The callback wraps the records in one BeginAddItems/EndAddItems batch and adds each with store_.AddItem. That means the store no longer needs its path-reading entry points on this path. Deciding folder-or-file for a dropped path moves into the reader as well, so there is no wxDirExists on the UI thread at all. A folder choice that turns out not to be a folder simply yields no records.

I considered keeping wxBusyCursor and only moving the work. But a busy cursor scoped to a function that now returns at once would flash and vanish. Instead I set an ARROWWAIT cursor on list_->ListArea() whenever the reader reports adds under way, and reset it to wxNullCursor otherwise. I refresh it after queuing and again in each completion, and only when variant_.showsWaitCursor is set.

Several edge cases need care. An add that finds nothing must not run Begin/EndAddItems, because that would disturb the rows and their selection for no reason. So an empty record list only refreshes the cursor. OnClearList must drop pending adds before freeing items, otherwise a slow folder read would repopulate a list the user just emptied. It also has to refresh the cursor. In the destructor I close uiCalls_ first and then drop all adds, so no record reaches a dying window, and the readings end on their own. OnAddFiles should skip the call entirely when the dialog returns nothing. OnAddFolders passes a non-empty folder through and leaves validation to the reader.

Other code has to follow. The store tests that called AddFileItem, AddFolderFiles or OnDropPath with ids::drop kinds need a helper that reads a path list the same way the list does and adds the result in one batch. The finder's folder list in the tool views does its own folder and drive checks synchronously, with wxDirExists and a mount lookup. It should probably read its folders and the mount table beside the window too, so it does not reintroduce the freeze. I still need to check whether other callers of the removed store methods remain.

Tests should pin down several things. A mixed batch must keep drop order, and a second add of the same file must list it twice. A missing dropped path must add nothing. A file given as a folder must add nothing. A dropped folder must contribute its own files. A folder given with a trailing slash must still be read as a folder, while the same path given as a file must give a single record. Selection must land on the first new row, and an empty add must leave selection untouched.